The TimeoutCond source does not follow the formatting the rest of the codebase is moving to. Two one-line function bodies run past the column limit, and the Boost include sits in its own group apart from the standard headers. I want it to match the project's formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. The file includes the Boost asio post header in its own block after the standard headers, limits and vector. Broadcast and Interrupt are each written as a single line that forwards to Release with std::numeric_limits<std::size_t>::max() and a Reason. Those lines are wider than the column limit the project formatter now enforces, which wraps lines somewhere past 100 columns. The formatter also merges angle-bracket includes into one alphabetically sorted block, so the Boost header belongs between the main header and limits.

I'll give Broadcast and Interrupt a body on its own line and leave Signal as it is, since it fits. Release, Waiting and their semantics stay untouched. Other sources, headers and tests get the same treatment. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing.